The measuring tool and the factory bank test no longer agree. The test now strikes each peak check several times at different moments after the load. It also accepts a preset that sits below its category's loudness band when its own peak is what holds it there. The tool still strikes once by default and still counts any preset under the band as out of band. Its counts and figures therefore disagree with what the test passes or fails. The tool should judge presets the way the test does. It should also report how many presets go over the peak ceiling on the held chord, and how much that peak changes depending on when the chord is struck.

Today the tool reads `--strikes` and falls back to 1 when the flag is absent, so a plain run measures one strike per peak check. The bank test now calls `renderAll` with `FactoryBankRules::strikes`, which is 4. A default run of the tool therefore measures different peaks than the test sees. The simplest fix is to default `strikes` to `FactoryBankRules::strikes`. The flag keeps working, and still clamps to at least 1, for anyone who wants to try another count. The header comment should say that the default matches the bank test.

The band check has drifted too. It uses `std::abs(m.loudness - target) <= loudnessTolerance`, which treats quiet and loud the same. The test now has two rules. It expects loudness below `target + loudnessTolerance`. Where loudness is at or below `target - loudnessTolerance`, it also expects `truePeakDb` above `levelledPeakDb - levelledPeakTolerance`. That means a quiet preset only passes if its own peak is already near the level the generator aims for. I'll mirror this in the tool. A preset is in band when it is under the upper edge and either above the lower edge or held by its peak. I could rebuild the test's expectations some other way, but copying the same comparisons with the same constants is clearest. One edge case: the test treats loudness exactly equal to the lower edge as under the band, so it needs the peak hold. My strict "greater than the lower edge" gives the same result there. `outOfBand` and the per-preset flagging both go through `inBand`, so they follow the new rule without further change.

For the new report I'll use the existing `Spread` helper, which is already used for the per-category figures. I collect `strikeSpreadDb` from every job and count jobs whose `chordPeakDb` exceeds `peakCeilingDb`. I also track the job with the widest spread so its path can be printed. The output gives the median, the 90th percentile and the maximum. This shows whether four strikes is enough, or whether some presets still have peaks that depend heavily on when the chord is struck. The widest pointer starts as null, and the print falls back to an empty string if there are no jobs.

Beyond this file, `strikeSpreadDb` has to be filled in by the renderer, and `truePeakDb` now takes a sample limit so later strikes can measure only a partial window. The tool relies on both and doesn't change them.

To check the work, run the tool and the bank test on the same bank. The tool's out-of-band and over-peak counts should match the test's failures. A quiet preset whose peak sits near the levelled peak should count as in band. A quiet preset with room left under its peak should still be flagged.